The Data Window's alarm list has two problems. First, its columns are laid out with fixed tab stops. In slope-change mode the longer alarm texts, such as "EARLY NEG SLOPE CHG", push the price, weight, slope and grade out of their columns, and the grade can run past the right edge of the list. The columns should fit their widest texts in whatever font the list uses. Second, when lines keep arriving, new alarms land below the visible area and the user never sees them. The newest line, a live alarm, should always scroll into view.

Today the data window sets its list's tab stops to the constant set 70, 155, 245, 290 in two places: in OnInit, and again on the first WM_PAINT (the painted_ flag). The units are dialog-style list units, a quarter of the font's average character width. The stops never look at the actual texts or the actual font. A line holds date and time, then the alarm text, price and weight, slope, and the SCP grade, split by tabs. A long slope-change text overruns the second stop, so every later field slips one tab. The 290 stop also leaves too little room for the grade on a narrower list. Separately, CMD_ADD_LINE, CMD_ADD_BLANK and CMD_DATA_ROLL call AppendListLine and nothing else. A listbox does not scroll on its own when items are added, so the top index stays put and fresh alarms pile up out of sight.

For the columns I want to measure, not guess. The column content belongs to the list-windows model, so that side owns it through DataWindowColumnSamples(k), which returns null-terminated sample texts for each of the four leading columns. It also owns DataWindowTabStopsFor, which turns pixel widths into tab units. This file only has to measure. I get a window DC on the list, select the list's own WM_GETFONT font with the SelectedObject helper from gdi_objects.h, and take GetTextExtentPoint32A of each sample to find the widest per column. I also need the list's idea of its unit: the average width of the 52 letters. I compute it the way the control rounds it, width over 26, plus one, halved. The gap is the width of a single blank, since the price and slope texts already end in a blank of their own. Keeping the arithmetic in the model means a test can recompute the expected stops with the same function and fonts, with no second copy of the formula.

I considered simply widening the fixed numbers. That breaks as soon as the font or the system DPI changes, and it still cannot guarantee that the grade fits. Measuring in the real font costs almost nothing and runs once at init and once at first paint, the same two call sites as now. I keep both, because the font may not be final at OnInit.

The main edge case is a failed measurement. The DC may be null, or GetTextExtentPoint32A may fail, in which case the width lambda returns 0. If the average comes out zero or negative I fall back to the old 70, 155, 245, 290 stops rather than dividing by nothing or setting degenerate stops. The DC and the font selection live in an inner scope, so the old font goes back and the DC is released before SetListTabStops runs.

For scrolling I add a small helper in the anonymous namespace, AppendShownLine. It appends and then calls ShowNewestListLine from list_box. That function sets the top index to the last item, which the listbox clamps to its last page, and it invalidates the list, because under Wine such a scrolled list can stay blank. All three append paths, the alarm line, the blank, and DATA ROLL, go through it. Clearing stays as it is.

Tests should cover both behaviours. One feeds three screens of lines through the data line sink and asserts that after each add the new index lies in [top, top+visible), and that the top index eventually moves past zero. The other recomputes the stops in the list's font, fills the list so the scroll bar appears, and checks that sample lines with wide figures keep each field in its own column and that the grade ends inside the client area.